When I press Execute SQL in the SQL Preview window and some lines fail with an ordinary error (not an SQLException), the run still counts as executed: SQLFormOK is set and the window closes as if everything worked. If I stay to fix the failed lines, pressing Execute SQL again runs the whole list from the top, which re-sends lines that already succeeded. Instead, a run with such failures should leave the window open, point me at the failed lines and say how many failed. A later run should send only the lines that failed or never ran.

Today StatementExecution::run walks every line from 1 to count and sends each non-blank one. An SQLException-style error stops the run and returns Stopped. Any other failure is listed in the error pane, and the loop carries on. When the loop reaches the end, run sets SQLFormOK and returns Completed. The window treats Completed as success and closes. The execution object is also built fresh for each click inside PushButton1_Click, so it cannot remember anything between runs. A second click therefore starts from line 1, and its DROP, CREATE and INSERT lines would all run again.

I'll add a Failed outcome for a run that visited every line but had listed failures. In that case run resets the busy pointer and the progress bar but leaves SQLFormOK unchanged. To skip finished work, the execution keeps a per-row record of lines that have run (m_ran, indexed through lineToRow). It becomes a member of the form, not a local, so the record lasts across clicks. At the start of each run() the failures, the failed-line list and the sent counter are cleared, but m_ran is only resized, never reset. A blank line counts as run. A sent line counts as run only when it produced no failure and no stop. A line that hits a stopping error or a lost connection therefore stays eligible. The counter is bumped just before a line is sent, so a line whose stopping check fires first is not counted.

The tricky case is the DROP/CREATE pair, which runs in one transaction. If the DROP were marked as run and the CREATE then failed, the rollback would restore the table, yet the next run would send only the CREATE. So markRun holds a DROP while a replacement is pending and marks it only together with its CREATE. listFailure clears the held DROP, because a failed CREATE undoes it. Leaving the window mid-pair is handled by the existing code. INSERTs skipped because their CREATE TABLE failed are never marked, so they run after the fix.

On the form side, Failed checks only the failed lines, selects and scrolls to the first of them, and writes a label such as "N of M lines failed". That needs the list of failed lines and the sent count exposed by the execution. The label is cleared on every click. The form also watches the model's DisplayRole changes so it knows the user edited the lines. Tests should pin down that a partly failing run returns Failed and leaves SQLFormOK false, and that a rerun sends only the failed and unsent lines. They should also check that a failed CREATE brings its DROP back with it on the rerun, and that a clean rerun completes and closes the window.